Exporting a week's picks to a file takes far too long for a big pool. Every member gets one line per game, and the time grows much faster than the output itself: a thousand members with a full slate of games leaves the user waiting. The exported file must stay byte-for-byte the same as today. That means the same fields in the same order, the same quoting, the same ANSI encoding, and the same pick and rank values, including for odd or malformed Selections texts. Only the time it takes should change.

Today ExportText reads the week's games once into ExportGame records of plain column texts. Then, for every member and every game, it builds a fresh vector of strings: week, DateInfo, member, AwayInit, AwayScore, HomeInit, HomeScore, the latest line when UseSpread is on, the pick, and the rank when UseRanking is on. It hands that vector to Line, which quotes each field through Field and probably joins them with kSeparator and a line end. Once the whole text is built, ExportData runs vb::ToAnsi over all of it before writing. The pick and rank come from modBase::GetSelectionPick and GetSelectionRank, and each of those searches the member's whole Selections text again for every game.

That gives two costs that multiply. Most of a line depends only on the game, yet it is re-quoted for every member. And every game's lookup rescans a sheet that grows with the number of games, so each member costs roughly the square of the game count. The final ToAnsi pass over a large text is one more full copy.

I want the game-only parts prepared once. For each game I will keep a head (week and DateInfo, each quoted, then a separator), a tail (separator, away initials, away score, home initials, home score, and the line when UseSpread is on, all separated and ending with a separator), and the two possible pick texts. Each member line then becomes head, member, tail, pick, the optional rank, and the line end, appended straight onto the output string with no vector in between. The member field is quoted once per member.

To keep the bytes identical, I can convert each field to ANSI before quoting it instead of converting the finished text. Every field sits between ASCII separators, so converting piece by piece gives the same bytes. ExportData must then write the text as it is, without ToAnsi; converting twice would corrupt non-ASCII names. Some pieces will not pass through that per-field step: kMissingPick, the rank digits from to_string, kSeparator and kLineEnd. I need to check that each of these is plain ASCII that Field would never quote, and that the new order of fields matches Line's output exactly. I would rather do that than route them through Field for every line.

For the lookups, the modBase header is gaining SelectionItems, which reads a Selections text once and answers Pick and Rank with the same results and errors as the old functions. I will build one per member and use it for every game, as the grid's AddMemberRows is also being changed to do. The awkward cases are whatever findItem's search for "[" GameID "=" happens to match. That includes a repeated game, where the first item wins; an item left unclosed before the next "["; a "]" that comes before the "="; "05" not counting as game 5; and values such as "2.6" or "1e1" that only Val reads correctly. These have to behave exactly as they do now.

The tests should compare SelectionItems against GetSelectionPick and GetSelectionRank on those edge texts. An export test should also compare the new text byte for byte with the old route (quote every field, join, convert the whole text) for both UseRanking and UseSpread settings. Its data should include a member or team name that needs quoting and one with non-ASCII characters, plus a missing pick and an unplayed game.